Saving a text file over a FIFO or socket does not fail cleanly today. Only a folder in the way is refused, so the writer may block on a FIFO or otherwise disturb the special file. The save should touch only regular files, or links to them. Anything else should stay as it is and produce the usual "Cannot create file" error.

The TTextFileWriter constructor now refuses only when QFileInfo says the target is a directory. It then calls File_->open(QIODevice::WriteOnly). For a FIFO, socket or device, that open is attempted on the special file itself. A FIFO with no reader can hang, and a device could be written to. The reading side already refuses anything but regular files, and the write side should match it.

I'll invert the check: if the target exists and is not isFile(), throw EFileError of kind Create. QFileInfo follows symlinks, so a link to a regular file still passes. A target that does not exist still goes straight to open, so new files keep working. The error text is the same as any failed create, so callers such as jsbtool keep exit status 2 and the "Cannot create file" message. Tests should cover the FIFO and socket cases. They should check that the error text matches and that afterwards the path is still not a regular file. The device case is left out of the tests so nothing ever risks writing to it.